Right now the speaker click and the reminder tick only work once the sound on/off menu controls exist. Both calls reach through the object that is built when the sound menu is shown, so an earlier call, or any setup where that menu never appears, hits an unset pointer. Whether effects are muted, and the click and tick sounds, should be available from the moment the subsystems are created. The menu should only reflect and toggle that state, not own it.

Today `Subsystems` builds `audio::SoundSwitch` lazily in `show_sound_on`. It passes the two menu actions, `Picture3` and `effects()`, and that switch owns both the mute toggling and the `speaker_click`/`reminder_tick` playback. `Subsystems::speaker_click` and `reminder_tick` forward to `parts_->sound_switch` without checking it. Any call before `show_sound_on` runs therefore dereferences a null `unique_ptr`. The root cause is that one class holds both the audible-effects state and the widgets.

I split these apart. A new `audio::EffectsSwitch` holds the effects-on/off state and plays the click and tick through `SoundEffects`. I create it in the `Subsystems` constructor body, after `parts_` and `given_effects_` are initialised, so that `this->effects()` can resolve. `SoundSwitch` then takes a reference to that switch along with the menu actions and picture, and stops touching `SoundEffects` directly. I considered a simple null guard in `speaker_click`, but it would silently drop clicks and leave mute state tied to the UI. Constructing the whole `SoundSwitch` early would not work, because the widgets don't exist yet.

In `Parts`, I declare `effects_switch` before `sound_switch`. Members are destroyed in reverse order, so the menu switch that holds a reference dies first. The `SoundSwitch` header and source need a new constructor and must delegate `sound_off`/`sound_on` to the effects switch. Tests should check three things: `speaker_click` and `reminder_tick` work with no menu shown, muting through the menu silences them, and calling `show_sound_on` a second time keeps the existing mute state instead of resetting it.